Today, reading the output size of a HEIF grid or overlay needs the whole file in memory, because the item descriptors can live anywhere in the file. The HEIF loader should find these sizes, and let libheif read the file, without holding it whole. That way large files, mostly coded 'mdat' data, cost little memory.

At present, ReadHeifDerivedSizes takes one buffer that serves as both the top-level boxes and the whole file. ReadItemStart copies a derived item's first bytes straight out of that buffer when the item is stored in the file (method 0). It reads from idat.body when the item is stored in 'idat' (method 1). The loader can gather 'ftyp' and 'meta' whole and step over 'mdat' by its length, but the item data that method 0 points at usually sits inside that skipped 'mdat'.

I will add an overload that takes the gathered boxes, the real file size and a read callback. ReadItemStart checks extents against fileSize, not the buffer size. For method 0 it resizes its output and asks the callback for exactly `take` bytes, and fails on any short read. Method 1 still copies from idat. The old signature keeps working: it wraps the buffer in a bounded in-memory reader, so existing callers and tests behave as before. I pass a std::function, not a raw file handle, which keeps this header free of I/O types. Tests should pin a short read returning 0, and should show the callback path giving the same sizes as the whole-buffer path.